Both Merge::plan and Merge::writeCsv repeat the same pair of handlers to turn a caught failure into one of ours: keep our Error, and pass a C++ library exception through libraryFailure. This should be done in one place, so every handler turns failures the same way and new handlers can't drift.

Today, after the ConversionCancelled handler, each site catches Error and keeps std::current_exception(), then catches std::exception and stores std::make_exception_ptr(libraryFailure(e)). In plan this sets the recording to failed and sets r.failure. In writeCsv it calls failed(), passing the recording only when reading. The two sites are word for word the same apart from where the result goes, and anything other than an Error or std::exception is not caught at all and goes on up.

I want a shared helper, handledFailure(), that is only called from inside a handler. It rethrows with a bare throw and then sorts the failure by type. Each site becomes a single catch (...) that calls it. The behaviour is kept this way: handledFailure catches only Error and std::exception, so any other type escapes from inside the handler, just as it escapes now. ConversionCancelled still has to be caught first.

A test should check three things at both sites. An Error keeps its identity. A std::exception comes back as libraryFailure's Error. A cancelled merge still ends as cancelled, not failed.